A preferences record saved earlier can hold a number beyond a double's range, such as 1e400. Boost reads it as infinite. When the onboarding merge writes the record back, the output is not valid JSON, and the user's preferences can no longer be read. Merging such an old record should produce JSON that reads, with the number as null, just as the interface's JSON.stringify writes it.

Today mergePreferences locks the row and parses the previous record with boost::json::parse. If the result is an object, it overlays the fields from fieldsFor and serializes the record back through writeLocked. A literal like 1e400 parses as an infinite double. Serializing it does not give JSON, so the next read of the record fails and the one after that cannot merge either. Request bodies are being refused for this at parse time (number_out_of_range), but that does nothing for records already stored. I need a repair on the merge path.

I'll walk the parsed value recursively before taking it as the object, through arrays and objects alike, and replace any non-finite double with null. Null matches what JSON.stringify gives the client for Infinity, and the client cleans every field anyway. Dropping the key, or failing the merge, would either lose structure or leave the user stuck. Integers cannot be infinite, so checking is_double is enough. The test should insert a raw record with a nested 1e400, run the onboarding finish, and check that the read-back parses to the expected object with null in place. It should also check that a second merge still succeeds.